The "Datei/Öffnen" dialog behind the open-cover button is only checked for its caption and for requiring an existing file. Nothing ensures that it offers the cover-file filter and defaults to the "cov" suffix. A regression there would let users pick the wrong files unnoticed.

In DocumentCommandsTest, OpenRestoresWhatWasSaved clicks OpenCoverBtn. It checks the message caption "Datei/Öffnen" and that the last file request has mustExist set. It then checks that the objects and the image come back as saved. The filter and the default suffix the command passes to the dialog service go unchecked. The fake dialogs object probably records both fields on each request, so I can assert them without touching production code. If the record type lacks them, that needs a look.

I'll check the exact filter string "CD-Cover-Dateien (*.cov)|*.cov" and the defaultSuffix "cov" on dialogs.fileRequests.back(). These assertions belong right after the mustExist check, against the same request. Testing only a substring of the filter would be weaker, because the pipe-separated format is part of the contract. The save command probably deserves the same two checks in its own test. The round-trip assertions after these stay as they are.